The simulator executable should be able to stand in for a radio that was traced. It should accept a recorded trace through a --replay option and refuse a trace it cannot use with a clear message. Today the test of unusable options only checks that stderr begins with "tmx9-sim: ". A generic error would pass that check, even when it does not name the bad value or file. The test should also prove that a replay trace that is missing, or that holds no complete parameter response, is rejected. Each error should point at what was wrong.

At present rejectsUnusableOptions starts the simulator with each bad argument list. It checks four things: the process finishes within 5000 ms, the exit code is nonzero, stdout is empty (so no port is announced), and stderr starts with "tmx9-sim: ". The data rows cover an unknown firmware, non-hex stray bytes, zero fragments and a missing state file. None of these checks shows that the message names the offending input. So a catch-all error would satisfy every row. That matters more now that I am adding a --replay option, because it can fail for more than one reason.

I will add a message column to the data. It holds only part of the expected text, so wording can change around it. For value errors the fragment is the quoted value, such as "\"mid\"". For file errors it is the path followed by ": ", which fits how the state-file saver elsewhere formats errors as "path: reason". I will add two replay rows. The first uses a nonexistent trace, and expects the path and colon. The second uses /dev/null, which exists but is empty, and expects "/dev/null: no complete parameter response". That is the case where a readable file still cannot give the replaying radio its identity. The check then becomes QVERIFY2 on the stderr text: it must start with the prefix and contain the fragment, and the full stderr is printed on failure so the real message is visible.

The executable still has to gain --replay, load the trace through the trace-line parser, and produce these exact texts. It must also exit nonzero before announcing a port. Turning bytes into a string assumes stderr is UTF-8, which is fine for these messages.